libvlc's player state numbers (playing 3, ended 6, error 7 and others) are redefined as bare local constants in many source files. These copies can drift apart and hide what the numbers mean. Each file should read the states from one shared, named definition that belongs to the player wrapper.

In this file, `CWordManagementView::ExampleFinished` compares `GetState()` against local `kPlayerEnded` (6) and `kPlayerError` (7). The same pattern repeats elsewhere with `kPlayerPlaying`, `kPlayerStopped` and others, and even the tests keep their own `kPlaying`/`kPaused`/`kEnded`. The natural owner of these values is `CVlcPlayer`, since `GetState()` returns them. So I give it static constexpr members `kPlaying`, `kPaused`, `kStopped`, `kEnded` and `kError` next to that method. Every caller then uses `CVlcPlayer::kEnded` and the others, which means including `playback/vlcplayer.h` where a file doesn't already.

Here I include the header and drop the local pair. The comment that described them stays above `LoadedLine`, where it no longer fits and should probably be tidied. The behaviour must stay the same: the numbers are unchanged, so existing tests should pass as they are. Test files probably want a shared support header for the states rather than their own copies. Helpers like `IsSet` and `ClampToInt` that were duplicated in other anonymous namespaces may need a common home checked.